On the change-phone-number screen, the current number "0555 12 34 56" is shown as plain text. In a right-to-left interface, such as Arabic, the bidi algorithm can reorder the digit groups or the surrounding text, so the number reads wrong. It should always render as one left-to-right unit, whatever the UI direction.

Today the label behind "phone-change-current" shows the raw local number, "0555 12 34 56". The tests check exactly that, both when the screen opens directly in PhoneFlowMode::change and when it is reached by clicking "phone-change-tile". A phone number is space-separated groups of digits. In an RTL layout, or inside an RTL sentence, weak and neutral characters can resolve against the paragraph direction, so the groups may appear in the wrong order or the number may attach to nearby text.

I'll wrap the displayed number in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer this to the older LRM or LRE/PDF marks because an isolate keeps the number LTR inside and also stops it from affecting the text around it. Doing this in the formatting of the displayed text, and not in the stored value, leaves the stored number unchanged. Both tests should then expect the number exactly between the two isolate marks. Other places that show the formatted number probably need a look for the same treatment.